The dialog item tests build each input event inside the `handleEvent` call, which sits inside the `EXPECT_EQ` assertion. The slider test's line runs past the line width the rest of the tests keep to. I want these calls easy to read and within that width. The assertions and what the tests check must stay exactly the same.

Right now, both `play` and the slider table test call `dialogInput(...)` inline as the first argument to `handleEvent`, nested inside `EXPECT_EQ`. The slider line is the long one. With three levels of calls, it is hard to see which arguments go to which function. The other test files are going through a similar tidy, with long argument lists rewrapped and expected-message vectors realigned. So this is mainly about layout and readability.

The simplest fix is to build the event first in a local `DialogInput in` and pass `in` to `handleEvent`. I prefer this over rewrapping the nested call across several lines, because it separates "what event" from "what we expect". Binding to a named object also works whether `handleEvent` takes its input by value or by reference; I should check the signature rather than assume it. Nothing else changes: `out` still starts at -1, the frame index still goes into the failure message, and the toggle and slider checks after the call are untouched. No new test is needed; the existing frame and slider tables should pass unchanged.